The native build's socket layer speaks only IPv4. Every call takes an IPv4-only address record, sockets are always opened as IPv4, and a received datagram's sender is always read back as IPv4. A user who names a host that resolves to IPv6, or gives an IPv6 address, cannot be reached on Linux. The socket layer should open, bind, connect, send and receive over IPv6 as well as IPv4. It should behave as the Windows build does: IPv6 sockets carry only IPv6, and unconnected datagram sockets still hear of port-unreachable errors. Records that carry no family must keep working as IPv4.

Today the POSIX shim converts a SocketAddressIn into a sockaddr_in with ToSockaddr, passes sizeof of that struct to bind, sendto, connect and the non-blocking connect in ConnectWithTimeout, and opens every socket with AF_INET. For datagram sockets it turns on IP_RECVERR, so a port-unreachable from an earlier send shows up on a later receive, as it does on Winsock. RecvFrom fills the caller's record by hand from sin_port and sin_addr. DisableConnectionResetReports switches IP_RECVERR off. Nothing here can express an IPv6 address.

The record is becoming SocketAddress, which carries a family, the IPv4 address, a sixteen-byte address6 and a scope_id. The Windows shim and the name lookup are moving to it too, since lookups now return every IPv4 and IPv6 address. This file has to follow. The key detail is that the record's family constant is not the host's: Winsock numbers AF_INET6 as 23 and Linux as 10. So I cannot copy the family through. ToSockaddr has to test for kAfInet6 and write the system's AF_INET6, and FromSockaddr has to map back the other way. Any family other than kAfInet6 converts as IPv4, so older records that never set a family keep their meaning.

I'll build into a sockaddr_storage and hand the real length back through an out-parameter. That is simpler than keeping two conversion functions with a branch at every call site, and bind, sendto and connect all want the exact length, not sizeof the storage. RecvFrom already receives into a local buffer, so giving it a sockaddr_storage lets the kernel report either family. FromSockaddr then picks the right view. If the family is neither, it returns a default record rather than guessing. The MSG_TRUNC handling for oversized datagrams stays as it is.

CreateSocket gains a family argument. Linux IPv6 sockets accept IPv4-mapped traffic unless told otherwise, while the Windows build's sockets carry IPv6 only. To keep the two builds and their tests alike, I set IPV6_V6ONLY on IPv6 sockets. I could have used one dual-stack socket with mapped addresses instead, but then both shims would behave differently, and received addresses would come back mapped rather than as plain IPv4.

The error-report option also differs by family: IPv6 needs IPV6_RECVERR at IPPROTO_IPV6, not IP_RECVERR. A small helper taking the family keeps CreateSocket and DisableConnectionResetReports from duplicating that choice. DisableConnectionResetReports receives only a handle, so it has to ask the socket its family. getsockname on a created socket reports its family even before binding, which is enough. If getsockname fails I fall back to the IPv4 option, and the setsockopt result still decides success. The header declaring these functions, the Windows shim and every caller that builds a SocketAddressIn or calls CreateSocket need updating together. Callers probably pass the family of whatever address they are about to use.

Tests should pin several things. An IPv6 loopback round trip through bind, SendTo and RecvFrom should report kAfInet6, the right port and the right address6 for the sender. An IPv4 round trip should still report kAfInet. A record with no family set should still bind and send as IPv4. A datagram sent to a closed IPv6 port should fail the next receive, just as the IPv4 case does, and after DisableConnectionResetReports it should not. An IPv6 socket should refuse an IPv4 destination, since V6ONLY is set. The scope id should survive both conversions, and connect and ConnectWithTimeout should work to an IPv6 listener.